When a still scene sits under something that changes over the whole screen every frame, such as characters and a glow under a fading veil, the renderer draws the entire scene again every frame. Nothing beneath the veil has changed, yet all of it is recomposed. The unchanged scene beneath should instead be kept from one frame to the next and reused. Reusing it must never change the result: each frame has to match a full redraw exactly, including frames where something in the scene does change, such as a picture, a position, or a draw that goes away.

Today a frame that starts with a full clear and has a fresh history is compared with the previous list in `DamageBetween`. It finds the common prefix and suffix of draws and damages only what lies between them. A veil whose colour changes each frame covers the whole target, so the damaged region is the whole screen. Every draw under it, starting with the clear, is then executed again, even though those draws are the same as last frame's. The pipeline gains a kept picture of the first draws of the list, stored in the history and copied instead of drawn. My job here is to pin that behaviour down in a test next to the existing recomposition test.

The main risk is a stale kept picture. The test therefore runs the frames twice. The first pass draws them in order, as the game would. The second pass calls `ForgetFrames` before each frame so that it is drawn in full, and I also check that nothing was kept on that pass. Each frame's state is derived only from its number k, so the two passes can be compared pixel for pixel. The scene changes in separate ways at separate frames: frame 3 repaints a character's texture, frame 5 moves another character, frame 7 drops the glow from the list, and frame 9 repaints the background's texture. The veil's alpha is 0x20 + 3k, so it differs in every one of the 12 frames.

The texture paint needs care. If it wrote texels every frame, the texture's content would probably count as changed every frame, and the prefix would never stay the same. So `paint` first reads texel 37 under a read-only lock and writes only when the value differs. That way the picture changes exactly once, at its frame.

For counts, I use the new `LastDrawsKeptBeneath` on the device. The kept scene is the clear, the background, the characters and the glow, which is 2 + characters.size() + 1. By frame 2 the scene has been the same for long enough, so it should be kept in full, and again at frame 6. After the glow leaves at frame 7, one draw fewer can be kept, which I check at frames 8 and 11. I do not claim how fast the scene is rebuilt after each change. At frames 3, 5 and 9 I only require that fewer draws are kept than the frame before. That follows from the pipeline dropping its kept picture when its count exceeds the new common prefix.

The window stays on top of the veil so there is always a draw above the kept part. The pipeline only keeps a prefix of at least two draws that is shorter than the whole list. I add `<algorithm>` with the test.